A save can only be checked once the new bytes already carry the file's name. If that check finds the bytes on disk are wrong, the player's old file is already gone. A save should be able to look at what actually reached the disk while the old file still holds the name. If that look refuses, the save fails with its reason, the old file stays as it was, and no stray file is left beside it.

Separately, on Windows under Wine, saving over an existing file fails with "Directory name invalid" when the player types a relative path with '/' between folders, such as "w/x.DIE".

Right now the temporary file is opened write-only everywhere: `kCreateNew` uses `O_WRONLY` / `_O_WRONLY`, and the Linux `O_TMPFILE` path also passes `O_WRONLY`. Nothing can read the written bytes back through the descriptor we hold. The only comparison goes through `OnDisk`, which reads a path up to `kMaxSaveSize + 1` bytes, and by then the new file already has the name. That ordering is what I want to turn around. The bytes should be verified while `Replace` has not yet run, so that a refusal still leaves the old file in place.

To do that, I open the temporary read-write and read it back through the same descriptor after it is filled. I rewind it and ask for one byte more than was written, so that a file longer than expected also shows as different. Going through the descriptor rather than a path is not optional. An `O_TMPFILE` file has no name until it is linked, so there is no path to open. I then give the caller's check those bytes and return its error unchanged. `OnDisk` gets the same "one more than expected" bound instead of the fixed maximum, which fits comparisons against arbitrary expected bytes.

The forward-slash failure comes from `Replace` handing the target to `ReplaceFileW` exactly as given. Wine rejects '/' between folder names there. Calling `make_preferred` on a copy of the target before `GetFileAttributesW` and `ReplaceFileW` fixes it without touching the POSIX branch, which keeps using `rename` on the path as given. I normalise inside `Replace` rather than at every caller so that any path reaching the replacement step is covered.

The check test needs to pin down several things. The callback sees exactly the bytes written. While it runs, the old file is still whole. The refusal's reason, "refused", comes back as the save's own error. Afterwards the old file is intact and the folder lists only `item.ITM`, so the unnamed temporary leaves nothing behind. A second save whose check accepts must then replace the file, with still just one entry in the listing.

The Windows test creates `w/x.DIE`, changes into the test folder, and saves with the literal relative "w/x.DIE". It restores the working directory before asserting, so a failure cannot leave the process in the wrong folder. It checks that the contents equal the DIE image and that `w` holds exactly one entry. That needs `<filesystem>` and `<iterator>` for `std::distance` over a `directory_iterator`.